The rain tests, like the other particle-layer tests, only get a scene size by way of a scoped test guard that sets a process-wide value. A layer should work from a scene size of its own, given to that layer, so no hidden global decides placement, streak length or fading. Tests and screens can then run with different sizes side by side without leaking into each other.

In the rain tests each test opens with a scoped `SceneSize` guard of 640 by 360 and then builds a `DS_RainConstructor`. The constructor never sees that guard. It probably reads the size from shared state that the guard installs. So the streak axis checks in `StreaksLieAlongTheFlow`, the wobble, place and fade order, and the restart in `AFadedStreakStartsAgainElsewhere` all depend on a value the layer never received. With the layers moving to a size set on each instance, and `CreateObject` and `Advance` taking a screen context, the guard has nothing left to feed. Keeping it would only hide a layer that was never given a size.

For each rain layer I replace the guard with a call to `rain.SetSceneSize(640, 360)` right after construction, before any property or clock is touched. In the streak loop this happens inside the loop, because every case builds a fresh layer. I keep the dimensions identical, so the expected positions and the 20-pixel step in the fade test should still hold. The tests keep pinning down that placement and streak geometry come from the layer's own size. The sparkle, lightning, grass, god-ray and view tests get the same edit, and the guard type itself can probably go.